The date heading at the top of the list gives the weekday, the date and a church feast if there is one. It never says whether today is a legal day off in the user's chosen state. Some state holidays, such as Frauentag or Weltkindertag, are missing from the feast list altogether, so they don't appear at all. When a state is chosen, the heading should name that state's legal holiday and mark it "(gesetzlicher Feiertag)".

Right now `list_heading(today)` builds "weekday, d.m.yyyy" and appends `holiday_name(today)` when it is non-empty. It has no idea which state the user picked. `compose_list` calls it with only `state.today`. I'll give `list_heading` an `std::optional<State>` that defaults to empty, so existing callers keep today's output. `compose_list` will pass a new `style.state` carried on `ListStyle`. Threading it through the style struct fits better than reaching into `EngineState`, because the style already holds the display choices. When a state is set, I look up `legal_holiday_name(today, *state)`. If that comes back empty, the heading is unchanged.

The edge cases all concern the name. When the legal name equals the feast name, I don't repeat it and only append the marker. When the feast list has nothing but the day is legal (Frauentag, Weltkindertag), the legal name is appended after the date. When the feast and the legal name differ, both appear. Tests should cover each of these cases, plus a non-holiday day with a state and a holiday with no state. Whatever sets `ListStyle::state` from the user's choice also still needs wiring.